When one item follows right after another that ends by the clock, the zones that were playing the first item get the next one late. Those zones are heard a buffer behind, so the next file needs to reach them before the first item ends. The next item should start on time and together in every zone, including the ones still busy. The zones end-to-end test should cover an item that is due exactly as the one before it ends.

Today the scheduler hands the player a file only for the planned item. It times that with startMoment, built from m_pTime, and endMoment, built from m_pTime and m_plong. A zone that is still playing the previous item has nothing queued for what follows, and its pipe writer keeps a single next sound in m_next, so a second handover would replace the first. I want the scheduler, right after beginItem, to also prepare the file of the upcoming item. To do that, start and end have to be computed for any item and due time, not only the planned one. I'll keep this narrow. It applies only when the current item ends by the clock, because one that waits for its file to end may still hold the next back. It applies only to file sources, since a folder's file is chosen when the next item is planned. It is skipped when the next item's start is before m_pTime. Preparing the same file again at planning time must change nothing. The writer needs a queue of handed-over sounds, the player must not stop that early sound while the earlier item's files play on, and a ring must still take it back.

In the end-to-end test I move "Everywhere" from 08:00:08 to 08:00:07, which is the end of the North item. South and Office must be quiet from 4 s to 7.5 s. All three zones must then have 880 Hz onsets at second 8, and the North–South onset skew within the 7.5–10 s window must stay within kSkewMs.